Double-clicking the grid needs one clear behaviour. A double click with the left button near a title's right edge, with dgDblClickColSizing on, should size that column and count as nothing else. Any other left double click should fire the grid's ordinary double-click event, but only once the grid actually holds focus.

Today the decision is split in two. MouseDown returns early on a left double click at an auto-size spot, but it does not size anything there. The sizing happens in TwwGridMouse::DblClickAllowed, which returns false after calling AutoSizeColumn, or true to let the click event fire. That only works if the facade's double-click path consults it at the right moment. It also never checks that the grid took focus before the event fires. I want a single place to decide, and MouseDown already sees ssDouble, the button and the coordinates.

So in MouseDown, on a left double click, I size the column and return at an auto-size spot. Otherwise I call FGrid.EnsureFocus() and, if it succeeds, the base grid's double click. For that the facade needs an InheritedDblClick next to InheritedMouseUp and the other inherited entry points. DblClickAllowed and its declaration go away. Whatever override in the facade still calls it needs a look, so the event does not fire twice. I am also rewrapping the header comment.

A test should pin down three cases. A double click on a title edge sizes the column and raises no double-click event. A double click elsewhere raises the event exactly once. When focus cannot be taken, no event fires.